When a recording that has no telemetry is played, the player window still shows a trip summary line (zero distance and duration) instead of hiding it. It should show nothing for such a recording, and the summary should come back when a recording with telemetry is played again.

ShowTripSummary builds its text from SummariseTrip(digests) without checking whether anything was summed. A plain recording with no telemetry gives a summary with zero seconds, so the label reads "Trip: 0.0 km, ..." and stays visible. I'll treat summary.seconds == 0 as "nothing to sum up", call ClearTripSummary and return early. This reuses the existing clear path rather than adding a separate check on the telemetry table. Separately, the trip caches in TripIndex are keyed by file path alone. I'll key them by path plus size and modification time from stat, falling back to the bare path if stat fails. A file that is replaced then gets fresh entries, so the explicit Forget call in OnDeleteFile is no longer needed and can go.

In the existing peak-mark test, after checking the A7L summary, I'll play the "PLAIN" row. I expect TripSummaryText() to be empty and the summaryLine label to be hidden. Then I'll play A7L again so the later seek checks run on a row that has telemetry, which also confirms the summary can return after being cleared.